The virama slip rules are written out more than once and do not match each other. The header that holds the slip helpers has one local consonant check. The dictionary builder has its own copy of that check, and the Hunspell export has a byte-level UTF-8 scan for a left-out virama. The two directions of the virama slip (put in, left out) and the consonant test should live together and be used by both the builder and the export, so that the rules cannot drift apart.

At present `forEachWithViramaPutIn` in the slips header tests consonants with a private lambda covering U+0A95 to U+0AB9. The dictionary builder declares its own `isGujaratiConsonant` with the same range, and it also has a `codePoints` helper built on ICU's U8_NEXT. The Hunspell export's `forEachWithViramaLeftOut` works on UTF-8 bytes. It checks the "\xE0\xAA" prefix and the third byte, 0x95–0xB9, before and after each virama. That byte check encodes the same range in a different form. I will move the consonant predicate into the header as `isGujaratiConsonant` and add `forEachWithViramaLeftOut` there on code points, next to its counterpart. It scans from index 1 to size−2 for U+0ACD with a consonant on each side and erases that one character. Each variant has exactly one virama removed, which matches the old behaviour.

A u32string interface is the right choice over a UTF-8 one because the put-in direction and the builder's `oneSlipFrom` already work in code points. The callers then need conversions. I will have the export use `codePointsOf` and `utf8Of` from platform/utf8.h, and have the builder use `codePointsOf` in place of its local `codePoints`. A test should cover these cases: ક્રમમાં gives કરમમાં; a leading or trailing virama, or one next to a vowel sign, gives nothing; and a word with two viramas gives two variants, each with one virama removed.